Creating a stream from a large file is slower than it needs to be. Each chunk is encrypted, and only once its blob has been fully stored does work on the next chunk begin, so encryption and storing take turns instead of running side by side. I want the next chunk to be encrypted while the current blob is being stored, so cores stay busy on big imports. Blob numbering and IV order must not change, the ciphertext must stay identical, and a failure partway through should still leave no partial blob files behind.

Right now `create_stream` walks the source in `CHUNK_SIZE` steps. For each step it draws an IV from `next_iv`, runs `encrypt_to_temporary_blob_file` on `executors.files`, and waits for it. Then it awaits `BlobFile::create_from_encrypted_file` for that blob before moving on. Inside one chunk there is already overlap, because a second thread hashes and writes the ciphertext while the next piece is encrypted. Across chunks there is none: while a blob is being stored and its callback runs, nothing is encrypting. That sequential await per chunk is where the time goes on multi-chunk files.

I want a single object that owns the whole list of chunk jobs and encrypts them in order in the background, handing finished temporary files out through a `next()` call. The loop then only takes the next result on the files executor and stores it, and the encryptor carries on with the following chunk meanwhile. I could just launch the encryption of chunk N+1 as a separate task before awaiting the store of chunk N. But that means juggling in-flight tasks and cleanup inside the coroutine, and the per-file thread setup in `encrypt_to_temporary_blob_file` would repeat for every chunk. One encryptor over all chunks keeps the pipelining and the cleanup in one place.

IVs have to stay in stream order so they match blob numbers. I therefore build all jobs up front, drawing IVs in order, and keep their hex forms in a vector indexed by `blob_num`. The source reader can no longer be per chunk, so it reads at absolute offsets. The encryptor probably adds each job's offset, and I need to check that it does. The reader holds a `shared_ptr` to the `SourceFile` so the descriptor outlives any background read. A file of size zero yields no jobs and no blobs, the same as before. A file that shrinks still raises the IOError from the reader. That error, or any write error, has to come back out of `next()` on the awaiting side. If storing a blob fails midway, the encryptor is still holding finished and pending temporaries. I need to make sure it stops and removes them when the last `shared_ptr` goes, and that needs a look in its destructor.

Syncing also moves. The encryptor writes with positional writes and leaves the temporary complete but not fsynced, so the sync happens where the file is renamed. `move_into_place` becomes `sync_and_move_into_place`, which opens the temporary, fsyncs it, and then renames it. `adopt_verified_file` switches to it. `create_from_encrypted_file` probably goes through the same path, but I should confirm that. `write_blob_file_atomically` keeps its own sync and rename. The low-level create and positional-write helpers become public so the encryptor can use them.

Tests should pin down several things. A multi-chunk file has to produce blobs numbered 0..n-1 whose IVs follow the generator's order, and they have to decrypt back to the source bytes. An empty file has to give an empty stream. A read or write failure on a middle chunk has to surface as an IOError and leave no partial files in the blob directory. A file shrinking during the import has to report its error.